In the wheel-zoom test, the trailing comments in the table of cases are padded with extra spaces so they line up in a column. This differs from the single-space comment style used elsewhere. The table should follow the project's usual formatting so the file stays consistent and passes the formatter without noise.

The `cas` table in `WheelZoomStartsFromTheFloorAndNeverReachesZero` pads each entry but the last with extra spaces so its trailing comment sits in a column. The last entry, the `std::nan("")` case, is longer and has only a single space before its comment, so the alignment is hand-made, though that comment still lands in the same column. The project's formatter probably puts one space before a trailing comment, and it would undo any hand alignment the next time it runs. So I match that style instead of re-padding the columns or moving the comments onto their own lines.

This is whitespace only. The values for avant, delta and apres stay exactly as they are, and so does the comment text: the floor being raised first, a factor of 0 held at 0.1, the NaN restart at the floor. The loop over the cases stays the same. The test's behaviour and what it checks do not change, so no new test is needed. The only check worth making is that it still builds and passes.